The help-sheet label table sits under the languages code even though it belongs to the help book, which lives with the navigation code. Its names also speak of "styles" when each row describes a whole label. Move the table to where the help book lives and name it for what it holds, so readers find it where they expect it.

The help book test pulls in "languages/help_labels.h" and walks helpLabelStyles(), checking each row's kind against HelpLabelKind::Plain and printing its name on failure. The help book header forward-declares HelpLabelStyle, notes that sheetLabels follow the order of helpLabelStyles(), and declares applyHelpLabelLook taking a HelpLabelStyle. The table describes the labels themselves, not only their look, and it serves the navigation help book rather than the language text. I am moving the header under navigation/ and renaming the struct to HelpLabel and the accessor to helpLabels(). I'm not keeping old aliases, because a leftover alias would keep the misleading name alive.

Every include of the old path and every use of the old names has to follow: the help book header and its source, the test, and probably the code that builds sheetLabels. That remaining code still needs a search. In the help book header, applyHelpLabelLook's parameter becomes row, and the comment on sheetLabels names helpLabels(). The test body stays the same apart from the call, so its checks on size against sizeHint and on labels staying within their room in every language remain the proof that nothing changes in behaviour. A clean build plus those passing tests is enough.